The runtime's worker pool cannot be tuned: nobody can say how long an idle worker lingers, so tests cannot observe a worker ending without long waits. It is also undocumented what happens when a task throws. Callers need a configurable idle lifetime and a documented exception contract.

Today Runtime has only a default constructor. Its header comment promises an elastic pool and thread-safe members, but it says nothing about when an idle worker goes away or what happens when a task throws. I want workers to end after a stretch with nothing to do, with the next task starting a fresh one. I also want that stretch settable. I'm adding a RuntimeOptions struct with idle_timeout, defaulting to 10 seconds, plus an explicit Runtime(RuntimeOptions) constructor. Runtime() probably just delegates with default options. I prefer a struct over a bare duration parameter so that later knobs need no new overloads.

The header should also state that an exception leaving a task is caught and dropped. The implementation needs a look to confirm it really does that. I'll consider what a zero or very small timeout means. Tests should pin down three things. A worker idle past a short timeout ends, and a later task still runs. A throwing task leaves the runtime usable. Destruction with idle workers returns promptly.